The amino-acid letter-to-code conversion exists twice, once in KorvuData and once in prot, and the test suites set up the query the same way in several places, by hand. Both sides should share one definition, so the copies cannot drift apart.

Today KorvuData::MakeAacSeq builds its own byte vector, subtracting 64 from each letter. Some test helpers call it, while others call prot::MakeAacSeq for the same job. I will make the KorvuData member a one-line forward to prot::MakeAacSeq instead of deleting it, because other callers probably still use the member name and keeping it is cheap. Before I do, I need to check that prot::MakeAacSeq really does the same thing: an unsigned subtraction of 64 per letter and the same output length. Otherwise callers of the member would quietly change behaviour.

The query setup in the tests is copied in PrepareLateStages, the corpus fixture, prepareQuery and PreparedQuery::prepare. Each copy sets QryCAs, QryAacSeq, qrySize and qryEnd, builds the KORVU codes, and clears them when they are not valid. I will pull this into one shared test helper that starts from the built-in matrices. Each caller keeps its own wordSize and score-table calls. The two callers that assert on an empty sequence keep that assert before calling the helper. A test should pin that both conversions give identical bytes for a few letters, for example that 'A' becomes 1.